When many clients connect to the browser-source server and close again at once, a real poll that has already sent its whole request can be closed unread to make room. Under such churn every complete poll should still get its answer, so stalling or vanishing clients cannot starve real requests.

Today accept_new keeps accepting until accept4 returns an error. Once the list reaches kObsMaxConnections, it closes the connection with the earliest deadline before adding the new one. A freshly accepted poll gets kObsHeadDeadline, and it is never read before being weighed against the others. That deadline order is a weak signal of which connection is useful. A flood of connect-and-close clients can fill every place, so a poll whose request sits complete in its socket can be pushed out unread. The accept loop also runs without bound while the flood lasts.

I want to read each new connection right away, reusing the read-then-answer step that poll already runs. A client that has closed is then dropped without taking a place, and a complete request is answered before any eviction. Eviction should pick a connection that is only waiting for the peer's close, then the one whose bytes moved longest ago. That needs a last_progress time, updated on receive and, through a note_sent helper, on send. I'll cap accepts per turn at kObsMaxConnections. I'll unit-test the ordering, and add an HTTP test where four churn threads connect and close while 30 polls must all be answered.